PNG identification reports every file with a PNG signature as plain PNG. Animated PNGs are never told apart at that stage. The front end's type filter sees only the identifier, so a user who asks for APNG cannot select those files. Identification should report APNG when the file carries animation control. It should still report plain PNG when the header cannot be read, and should still flag files it cannot read.

Today png_identify checks the extension, then calls probe_file_start to read the signature bytes. If the signature matches png_signature, it sets *id to PNG_STD. A short file yields 0, and any other probe failure yields PNG_ACCESS_ERROR. The probe closes the file again, so there is nothing left open to parse the header from. That is why APNG is never distinguished here, while the filter needs the distinction at exactly this point. I will open the stream myself and fread the signature. On a match I call png_read_header on the same stream and take header.id, which presumably already separates APNG through the animation control chunk. If the header fails to parse, I fall back to PNG_STD and leave the error for the reader to report later. Reusing png_read_header avoids writing a second chunk scanner.

Edge cases. An fopen failure returns PNG_ACCESS_ERROR. A short read is an error only if ferror is set, and is otherwise just "not PNG". An fclose failure is reported only when the file was identified and no other error is already set. Tests should cover an APNG file identifying as APNG, a plain PNG as PNG_STD, a damaged header still giving PNG_STD, and a truncated signature giving 0. The usage and version listings in the options tests probably need to include PNG and APNG as well.